The test program that ends while it holds tables open can only end in three ways today: exit, return from main, or exit after an atexit handler that closes the tables. None of these covers a program stopped by a signal. The library now settles open changes when an interrupt, SIGTERM or SIGHUP ends a program. We need the helper to end on SIGINT, SIGTERM or SIGHUP, so tests can check that nothing is left half done: no journals, and no new tables appearing.

Right now main reads the way of ending from argv[1] and the status from argv[2]. Only for "atexit" does it register close_tables before c_vosinit, and then it stores the read, changed and new tables in g_tables. After it prints "ended", it either returns the status or calls exit. No path leaves through a signal, so nothing exercises the library's new handling of SIGINT, SIGTERM and SIGHUP.

I'm adding three ways of ending: interrupt, terminate and hangup. A small signal_of maps each name to its signal and returns 0 for any other name. Each of the three also registers close_tables the way atexit does, and fills g_tables. That way, if the library does end through exit after all, a test can tell a clean close apart from a rollback. The program raises the signal right after printing "ended". If the signal lets the program go on, it falls through to exit(status). That can happen with SIGTERM or SIGHUP when the program has already set that signal's action, for example ignored as nohup leaves SIGHUP. I'm keeping the registration before c_vosinit, as with atexit, so ordering against the library's own setup does not change. The usage text needs the new words too.

Some edge cases matter. SIGINT should end the program with the fatal status 255 from the handler, without exit's clean-up, so close_tables must not run. SIGTERM and SIGHUP should leave the program killed by the signal. The tests should pin down the exit status or the killing signal. They should also check that the changed table is back as it was, that no journal remains, and that the new table does not exist.